The self-extractor trusts the central directory too much. An archive can have many directory records pointing at one local header, records pointing past the directory, or declared sizes far beyond what the archive could hold. Any of these can write far more output than the archive honestly carries. Such archives should end as damaged and write nothing beyond the one honest copy, and the test helpers should be able to build them.

The engine reads each central record's disk, local offset and compressed size, then extracts whatever they point at. Nothing stops sixteen records from naming the same local header, so one megabyte of compressed zeros can come out sixteen times. I plan to record a span per record and check that the spans do not overlap and do not run past the directory. Only the first claimant of shared bytes gets them, and the rest are reported as bad headers. Separately, a declared size over the expansion bound should be refused before any decoding starts. A local header that disagrees with the directory must not raise that bound.

The test support needs builders for these archives. That means a method-18 entry of zeros with its true CRC and size set explicitly, an archive whose records all point at the first local header, and a byte count over the files below a directory. The byte count should ignore file names, because the colliding names differ. The tests should check for a Damaged result, fifteen BadHeader events, at most one entry's worth of bytes written, and nothing written for the shifted or oversized cases. The program test uses the same zip after an sfx stub.